The journal generator writes made-up entries from an entry count and a seed, and none of its bookings is a booking of any ticket file. So report --sold, and the other figures the journal feeds, cannot be tried against a realistic file: no sale matches a booking, and cancels, amends and restores touch nothing real. I want the generator to take a ticket file and write the journal its bookings would have had if the console had sold them in file order, with the manager's changes among them. It should be the same journal every time, so every figure has work to do.

Today main takes ENTRIES and SEED, draws every entry from an mt19937_64, and prints bookings with snprintf from fixed name, movie and type tables. Dates come from a 28-day-month calendar. The check member always says inode 1 and carries a size. A restore points at the last random cancel. Nothing ties these bookings to a ticket file. When report follows sales, it looks each booking up by the key of its JSON, so every booking of a real file lands outside the journal. The till's matching, and its count of bookings without a sale entry, are never exercised.

The cause is that the bookings are invented rather than read. I take the ticket file as the first argument, read it whole, and cut it into records of kRecordFields lines, each followed by one blank line. Every record is sold in order. The booking text must be byte for byte what the journal's writers produce, or the key lookup misses. So I write it with appendBookingJson from tickets/journal.h rather than formatting it myself, which also handles quotes and non-ASCII names the writers' way. The check member gets the file's real inode from stat, since report probably compares it with the file it reads.

The randomness goes, because a fixed schedule is easier to reason about and to assert on. Sales rotate through operator1 to operator4 by entry id. Each sale moves the clock on by SECONDS seconds, 20 by default, from 1 January 2026 09:00 UTC. Cancels, amends and restores are made by manager at the current clock and do not advance it. Every 10th booking is followed by the sale and cancel, with half its fee refunded, of a copy numbered 10000 plus n mod 1000. The file no longer holds that booking, so its sale is used up by the cancel. Every 50th booking is first sold with its fee raised by 10 and then amended to the file's text, so only the amended bytes remain to match. Every 100th booking is cancelled with all its fee refunded and then restored, the restore naming the cancel by lastId. Sale offsets grow by 80, and each entry names the one before it as made.

The edge cases are mostly about input. A file whose last record is short, or has no final newline, yields empty fields rather than a crash. The fee is parsed with strtol and counts as 0 when it is no number, so refunds and the raised fee stay defined. SECONDS of zero, trailing junk after it, the wrong number of arguments, or a file that cannot be opened or stat'ed all print the new usage line and exit 2. Output goes through std::cout with sync turned off, and the exit status reflects whether the flush succeeded.

Other parts change with this. The till now reserves its table of pending sales from the journal's size, so large generated journals stay fast. It also counts bookings before the journal or without a sale entry only once they are counted. The shared left-out message has moved next to LeftOut, and the week grid has its own header. Any script or documentation that calls gen_journal ENTRIES SEED still needs a look.

A test should generate the journal for a small ticket file of a few hundred bookings, then run report --sold. Every booking should be counted as sold by its operator, with none before the journal and none under "(no sale entry)". Refunds should equal half the phantom fees, since the full refunds of the every-100th cancels are taken back by their restores. Amended bookings should still match. Running the generator twice should give identical output.